A flying danmaku label is made with std::make_shared. Its block has to stay small enough that glibc's malloc serves it from the small bins, because a larger request first merges every small free chunk. Today nothing stops the label's layout from quietly growing past that size. The build should fail when that happens.

Each flying label comes from std::make_shared, which puts the ZunoDanmakuLabel right after its control block in one allocation. glibc's malloc serves requests of at most 1,000 bytes from its small bins: with the 8-byte header the chunk stays under 1,024 bytes, in steps of 16. A larger request first merges every small free chunk. The label's layout_ comment speaks to this. If the label grows because a member is added, every new danmaku may start paying for that merge. No test would notice, so I want the compiler to check it.

I'll add two constants to the anonymous namespace. One is kLargestSmallRequest, set to 1000. The other is kControlBlockBytes, taken as a table pointer plus two int counts. A static_assert then checks that kControlBlockBytes plus sizeof(ZunoDanmakuLabel) stays within kLargestSmallRequest, with a message that says why. The control block size is probably an estimate of libstdc++'s layout, so the comment should state what it assumes. No runtime test is needed; the static_assert is the check.